Sorting a long list of relative file names, as a shell glob gives it, costs far more than it should. Every relative path asks the kernel again for the working folder, and that folder cannot change while the list is read. The fast case also needs POSIX headers and a fixed PATH_MAX buffer that the rest of the file does without. I want the working folder looked up once per run, with no POSIX-only calls. Sort order must stay the same: each path sorts by its lexically normal absolute form. A relative path whose folder no longer has a name should still sort by its own text.

Today `sorting_path` gives nothing for an empty path or for an absolute path that `plain` accepts. A plain relative path gets `getcwd` into a `PATH_MAX` buffer, then a slash if needed, then the path. Anything else builds a `std::filesystem::path`. If that path is relative, `current_path` is called and prepended, the result goes through `lexically_normal()`, and the form is returned only if it differs from the input. Both relative routes ask the kernel for the working folder on every call. With thousands of names from the command line or the list file, that is the same question thousands of times. The `getcwd` route also pulls in `<unistd.h>` and `<limits.h>` just for this.

I will read the folder once, through `std::filesystem::current_path` with an error code, inside a function-local static that holds an optional string. The optional is empty if the call fails or the name comes back empty, which covers a folder removed during the run. Both relative routes then use that cached value. The plain route keeps the cheap string join. The general route prepends the cached folder as a path before normalising. I considered caching only on the `getcwd` route, but that would keep the POSIX headers and leave the general route calling the kernel on every path. One cached value serves both routes. Caching is sound only because all relative paths come in at start-up. If the program ever changes folder during the run, this breaks, and the comment should say so.

Edge cases. When the folder is unknown, a relative path returns nothing, as before, and now that check happens once, before either route. When the folder is the root, "/" already ends in a slash, so the join adds none. Names like ".hidden" fail `plain` and take the general route, which returns the working folder joined to the name, which `lexically_normal()` leaves as it is. Absoluteness is now judged only by a leading '/', where the general route used `is_absolute()`. On Windows this may differ, and it needs a look.

The existing test that calls `current_path("/")` and checks each spelling there cannot pass once the folder is cached, so it has to go, along with its include. A replacement test should not change folder. It should check every spelling against `(current_path() / spelling).lexically_normal()`, and check that nothing comes back when the form equals the input.